When the unit leaves a blank address ("   ") in its ID list and the user then switches to bit mode, the display locks up. The bit-mode frame is rejected with a "not an integer" message and its line is never updated. Every later bit-mode frame fails the same way. The display should report the problem once, still show the frame, and recover on the next frame.

Today `RecPkt` wraps `handleFrame` in a catch for `EConvertError`. On failure it shows the message in the status bar and returns before `m_sync.clearText()` and `toggleIndicator()`. The error comes from `applyBitLayout`, which computes the bit range from `m_addr[0]->text()`, the first line's address as it stood before this frame. If that text is "   ", `bitRangeText` throws. The whole frame is dropped, so `m_addr[0]` keeps the blank address and every following bit-mode frame throws again. Rejecting the frame feeds the failure back into itself.

I'll catch the error right around the `bitRangeText` call instead. There I clear `m_bitAddrTxt`, put the message on the status bar, and let the rest of the frame be applied. Once the frame is shown, the first line has a real address, so the next frame gets a range. The outer catch in `RecPkt` then goes away. I still need to check that nothing else in `handleFrame` throws `EConvertError`, because such an error would now go uncaught. The existing test changes. The new one should check the status message "'   ' は整数ではありません", an empty BitAddrTxt, Addr1 "005" and Data1 "1234". It should also check that the next bit frame shows "0 ～ 63".